When the user presses the left button on the start-up window and starts dragging before the capture window appears, the drag is lost once the real window comes up. Only an early Esc carries over today. A drag begun that early should carry on in the capture window until the button is released, as if it had started there.

Today onFirstPaint asks the splash whether Esc was pressed and, if so, sends keyPress(27) to the form. Nothing else the user did before the first frame survives. A press on the start-up window is the hard case. Qt delivers moves with a button held, and the matching release, only to the widget that saw the press or to a mouse grabber. CaptureWindow never saw that press, so it gets no drag moves and no release. I give CaptureWindow a continueDrag() that calls grabMouse() and sets a carriedDrag_ flag. The header gains that method, endCarriedDrag(), and the flag. Once the splash's early input has been replayed, main calls continueDrag() if the left button is still held and Esc was not pressed.

The edge cases are releases that slip past during the handover. The button may already be up before the grab, so I query the pointer through xcb and end the drag at once if button 1 is clear. A release can also be missed while the pointer changes hands, so mouseMoveEvent ends the drag when it sees the left button no longer held. Ending always releases the grab and sends the form a left mouseUp at that position. A test should pin down that exactly one left mouseUp reaches the form for each of the three ways a carried drag can end.